During the default session's call test the scripted operator does not hear any call. It decides its answer by reading the simulated device's own record of the calls it placed, which the operator's senses are not supposed to reach. The call to the carrier's service line should go out over the simulated network and ring the phone the operator holds in its other hand. The operator should answer from whether that phone rang, the same way it already answers the SMS test from that phone's inbox. Calls that never connected, or that went to another number, must not ring it.

Today the operator's call answer comes from `listenForAnsweredCall`. It scans `SimRadios::current().calls()` for the latest call since a time and returns its `connected` flag. That is the device's record of a part's state, not anything that reached an ear. It breaks the rule in the hands file that every sense answers only what reached the eye, the ear or the hand. The SMS path is already honest: the network delivers outgoing messages to receivers, and `ReceivingPhone` keeps an inbox the operator looks at. Calls have no such path, so the phone in the other hand never hears anything.

I could keep reading `calls()` with a tighter time filter, but that is still peeking at the device. Instead I'll give `SimRadios` a second network of receivers for calls, modelled on the message one. `placeCall` notifies it only when the call is `connected`, so a dead or absent carrier or an empty number rings nobody. `ReceivingPhone` subscribes alongside its message receiver and records the uptime of each call it answers at once. It rings for its own number, compared by digits the same way messages are addressed. It also rings for the carrier's service line, which in this simulation is put through to it, because the session dials 611. An empty dial must not match, and neither must a longer string such as 6110. The operator then listens for a call on the other phone since the moment the screen appeared. Access to `ReceivingPhone` moves behind the hands functions, so the power and radio operator stops including it directly.

Edge cases: a formatted number like "(555) 123 4567" or "555-123-4567" must still ring. A call placed while the carrier is Dead must not be delivered. A call to another phone's number must not ring it. `radios.reset()` probably must not drop the receiving phone from the network, since it is a process-wide instance registered once.

In this test file, the end-to-end test on a working phone should record the answered count before the walk and expect exactly one more afterwards, next to the existing checks that the single call went to 611 and connected. A standalone test should load the default profile, reset the radios and place four calls: one to the phone's own number written with dashes, one to 611, one to another number, and one to its number after the carrier is set Dead. It should expect exactly two new answers, then check `ringsFor` on a formatted number, an empty string and "6110", and reset the radios at the end. The file's header comment should now say the operator answers the call on the phone in its other hand.